Deleting a store record loads and deletes it differently from the other master-data screens: it builds its own local object instead of using the shared DbLink slot, and every screen repeats the same load-and-delete block. Deletes should work one way everywhere, for consistent behaviour and easier upkeep.

Today deleteStore wraps a lambda in RunScreenCommand that builds a TJC_CKINFO on Adoc(), calls LoadById(id) and Delete(). Other screens, such as gxinfo, gygxinfo, wpfl and dhglA, do the same but through DbLinkSlot on the matching tdblink member. The unit and person screens repeat the local-object form. So each screen has the same three lines with small differences, and only some keep the object in its slot while it is deleted. I'll add one template next to DbLinkSlot, keyed on class and key type because keys are int here and QString for GXBH and rybh_old. It runs the slot-based load and delete in a single RunScreenCommand and returns its bool. Each screen then makes one call with its tdblink slot.

The helper builds the slot without passing Adoc(), so I still need to check that DbLinkSlot's default document matches what Adoc() gave the screens that passed it. After a successful delete the row is already gone from the database. The hand-written try/catch around list_->remove() should become Guarded, matching gygxinfo. I'll confirm that Guarded shows an Error the way ShowError did. The info message and the early return on failure stay as they are. A test should delete a store and check that the record and the list row are gone. It should also check that a refused or failed delete leaves the list untouched and skips the success message.